While a download is running, every progress report from a transfer makes the whole UI treat the job list as changed. That includes the list model and the task inspector. Only the views that show the job that progressed should update, and only that job's row. This keeps the UI cheap while many transfers are active.

Today applyProgress in AppController emits jobsChanged for every progress report. That signal means "anything about the jobs changed", so the task inspector calls refresh on each report, even when it shows an unrelated job or no job at all. The controller is getting a narrower signal, jobsProgressed, which carries the ids whose transfer progress alone changed, and jobsChanged is being documented as meaning structural or non-progress changes. Because applyProgress stops emitting jobsChanged, the inspector would stop seeing live progress unless it listens to the new signal.

Subscribing to jobsProgressed with the same unconditional refresh would bring the cost straight back. So I connect a lambda that refreshes only when m_jobID is set and the list of ids contains it. The jobsChanged and refreshingSourcesChanged connections stay as they are. The browser download window needs the same filter keyed on browserDownloadID. The job list model needs per-row updates with a fallback to a full sync. The new plain_label include is probably for label handling used elsewhere in this file.

A test should check two things. Progress on the inspected job updates the displayed figures. Progress on some other job leaves the inspector untouched.